The unnamed administration error codes 11299 to 11307, and the set of names an administration error carries, are each declared in several places. One of these copies even spells 11300 under a different name, and another leaves out 11302. Every copy has to stay in step by hand. The codes and the names-to-context filling should have one shared definition that every raising site uses.

Right now this file keeps its own anonymous-namespace list of the nine codes from ErrInvalidProcedure to ErrDuplicateEvent, plus a local TNames struct. Its Refuse builds a TErrorContext field by field from User, Database, Procedure and Event before calling RaiseError. The client-side file repeats the same constants without ErrInvalidProcedureUser, repeats the struct, and copies those four fields the same way in RaiseServerError. The server thread names 11300 as ProcedureMissing. My plan is to declare the codes, TAdminErrorNames and an inline AdminErrorContext next to TErrorContext in the error header. It is a header that all of these files probably include already.

Here Refuse collapses to a single call, and I keep TNames as an alias so the rest of the file stays as it is. The client path still needs RemoteName, so it starts from AdminErrorContext and then sets the server's name. I drop the local constants and ProcedureMissing in favour of ErrNoProcedure. A test should check that a refused request still carries the same code and the same user, database, procedure and event names in its context, and that the client error also carries the remote name.